The two widgets that show a layered window's picture duplicate each other. The translucent top-level surface and the child that draws the opaque picture over the window when there is no compositor each keep their own copy of the stored image, the setter that stores it and schedules a repaint, and the paint handler. The only real difference is how the image is composited onto what lies underneath. This is a refactor with no change in behaviour. The duplication should go so that a fix to how pictures are stored or painted is made once and reaches both paths.

Right now TLayerSurface and TLayerPicture each derive from QWidget and each carry a QImage FPicture, a SetPicture that assigns it and calls update(), and a paintEvent that opens a QPainter and draws the image at the origin. The surface sets CompositionMode_Source first, so its premultiplied pixels replace whatever is under the translucent window instead of blending with it. The picture child leaves the painter's default mode. Beyond that, the two differ only in their parents, window flags, widget attributes and object names, which are set in their constructors.

I want a small shared base, TPictureView, that derives from QWidget. Its constructor takes the parent, the window flags and the composition mode. It holds the image and the mode and provides SetPicture and paintEvent once. I could instead make the surface a subclass of the picture child and override paintEvent just to set Source. That would still duplicate the painting and would tie a top-level translucent window to a child widget's class. A virtual hook for the mode would also work, but passing the mode as a fixed constructor argument is simpler, since it never changes after construction. The constructors keep their own attributes and object names, so the "LayerSurface" and "LayerPicture" names stay as they are.

On behaviour: for the child I pass CompositionMode_SourceOver explicitly. That matches QPainter's default, so painting is unchanged. The child's picture is opaque and it sets WA_OpaquePaintEvent, so SourceOver and Source would give the same result there anyway. I pass the child's flags as an empty set, which matches the old plain QWidget(window) construction. For the surface, the flags expression is the same one as before, only passed through the base class. The note that the surface's picture is premultiplied moves into the comment on the base class. Callers use SetPicture under the same name and signature, so nothing else should need to change, though any code that names either class's base type probably still needs a look.

A test should check that a semi-transparent premultiplied image painted on the surface replaces the backing pixels and does not blend with them. It should also check that the child still draws an opaque image exactly as given, and that calling SetPicture on either widget triggers a repaint.